When the last default is taken out of the mimeapps file and deleting the emptied file fails, unregistering a file type still reports success if the caller passed no error pointer. The failure must always come back as false, and an emptied file should not be left behind.

In Unregister_File_Type, once Remove_Default leaves New different from Mimeapps and empty, the code first skips everything when Mimeapps_File() does not exist. Otherwise it tries QFile::remove. The trouble is that the failure test is joined with the Error check in one condition, so when Error is null a failed remove neither records anything nor returns false. Control just falls past the branch and the call probably ends up reporting success. The fix is to split those checks: fill *Error only when it is given, and return false whenever the remove fails.

The exists check also goes. New can only be empty and different from Mimeapps if Mimeapps held the very line now taken out, so the file was there to begin with. If it vanished in between, remove would now fail and report that, which I accept. A test should register two types for one program, unregister them one at a time, and check that the desktop file stays while one type is left. Once both are gone, it should check that neither the desktop file nor the mimeapps file remains.